The comment above the Vorbis header probe in the StbVorbisLoader constructor is vague. It says stb_vorbis "cannot be kept from its faults" without saying what those faults are or what the code does about them. It should state both plainly.

The constructor converts the path to UTF-8 and opens a binary ifstream probe. It then has a VorbisCommentCheck decide, through fits, whether the comment header is sound before stb_vorbis touches the file. The condition continues past fits, probably with a check tied to how push decoders are fed. The comment above all this only hints at the danger. A reader cannot tell from it why the probe exists or what each part of the guard prevents.

I am only rewriting the comment, not the logic. It should name the two failures. First, stb_vorbis frees memory it never allocated once it reads an oversized comment header. Second, a push decoder whose first block ends inside the comments reads zeros there and can fail the same way. It should also name the two responses: check the header first, and give each new push decoder the whole header. I still need to confirm that every place a push decoder is created really receives the full header, so the comment stays true. Behaviour does not change, so no new test is needed.